Generating moves in the solitaire solver is slow. For every card that could be dragged, each home pile is re-checked against the pair table, though the home piles' tops do not change while one position's moves are generated. Move generation should stop repeating this per-card work, with the moves produced staying exactly the same.

Today eachDrop loops from homeBegin to homeBegin + homeCount for every candidate card. It reads each pile's top card and looks up buildHome in the column for the moving card, or checks emptyTakes if the pile is empty. dragSteps calls this for every pickable count on every pile, so the same home tops are read again and again within one allSteps call. I would rather compute once per position which home piles accept each card id. That gives a bitmask per card (onTop) from each nonempty home's builders list, plus a mask of empty homes. eachDrop then ORs in the empty mask when emptyTakes holds, clears the source pile's bit if the source is a home pile, and walks the set bits with countr_zero, lowest first.

The masks are uint64_t, so homeCount must stay at or below 64, and I should check the rules allow no more. onTop is sized kMaxCards + 1 but only the first r.cards entries are cleared, which is fine as long as ids stay below r.cards. The builders list must match buildHome exactly, and that still needs checking. The emitted order is still ascending by pile, so tests should compare full step lists, in order, against the old generator across several rule sets.